The count axes on the statistics charts can put ticks between whole numbers. With the "%d" label format, a tick at 0.5 is printed as "0", so the same label appears twice. Since counts are always whole, every axis tick should fall on a whole number and read clearly. Also, when a chart is redrawn, the axes it replaces should not leave stale labels behind in the scene.

At present, countAxis only sets the "%d" format and a range from 0 to 1.1 times the top, with top raised to at least 1. Qt then picks its own tick positions. On a small range such as 0 to 1.1, those ticks land on fractions that print as repeated integers. I plan to choose the interval myself by stepping through 1, 2, 5 times powers of ten until there are at most ten steps under the top. I then anchor dynamic ticks at 0, so every tick is whole. Clamping top to at least 1 before the loop keeps the step at 1 for empty or tiny charts. Large counts, such as 23 bars of 1500 km, still get a sensible step.

The second issue is in clearChart. It calls removeAxis, which hands the axis back to the caller but does not destroy it, so its labels probably linger in the scene. Deleting each axis after removing it fixes that.

The tests then have to flush deferred deletes before reading texts. The distance test should assert that "0" appears exactly once, including for the 23-bar case.